A board built in memory, with no directory behind it, cannot power on a NIC serial flash port cleanly. It should keep the flash cells in memory instead. An absolute flash_image path should be used as given. This lets tests drive the port register without files.

Today the port always sets config.image_path to c.board.StatePath(c.board.Text(s, "flash_image")). That holds even when flash_image is empty or the board has no directory, which is the case for a board parsed from a string in a test. StatePath then probably resolves against an empty directory and yields a path the chip tries to use as its image file. I would rather leave image_path empty in that case, so the chip keeps its cells in memory. An absolute image name also should not be joined onto the board directory.

So I read the text once. If it starts with '/', I use it as is. Otherwise I call StatePath only when c.board.Dir() is non-empty, and if not, I leave the path unset. I still need to check that SerialFlashChip treats an empty image_path as memory-only. Tests should power a board from a parsed string. They should read the JEDEC ID through the port register and count frames. With no part, data in should read as one. Out-of-range keys should stop the power-on with a board.ini error.